Three classes (the music box player, the loop timer and the player jukebox) each hand-roll the same guard for work posted to the event loop: a generation counter plus a weak reference to the object, checked by hand in every callback. That copy-pasted logic is easy to get subtly wrong. I want one shared mechanism that voids callbacks from an earlier flow and never runs one on an object that has gone, with the same behaviour as today.

Today `MusicBoxPlayer::continuation` builds a task that captures a weak pointer to `self_` and the current `generation_`. When the task runs, it locks the pointer, compares the generation and only then calls the step. `LoadByName`, `PlayClick` and `StopClick` each bump `generation_` so that earlier notices and timers do nothing. `LoopTimer::schedule` and `PlayerJukebox::armStartTimer` repeat the same pattern with their own counters and `self_` pointers. I'm moving the jukebox and the timer to a shared token at the same time, so the player should use it too. Each bump becomes `flow_.renew()`, and `continuation` simply wraps `(this->*step)()` in `flow_.guard`. Capturing `this` is fine only if the guard checks both that the object is still alive and that the token has not been renewed before it calls the wrapped code. I'll confirm the token does both.

The order matters in `PlayClick`: renew first, then hand out guarded tasks, so that only the new flow's tasks run. `songEndNotice` probably relies on the same guard, and it still needs a look for any remaining use of `generation_` or `self_`. A test should pin down three things: a continuation posted before Stop or a reload does nothing, one pending after the player is destroyed does not run, and one from the current flow still fires.